The library items model that the application context owns only knows about the quota library. It has no view of the library tree, so item listings cannot follow the tree's structure or selection. The model should live with the other library code and take both the library and its tree into account.

Right now the context owns a ContextLibraryItems member that is built from m_library alone, and its header sits at the top level next to the settings and relay headers. All the other library pieces, QuotaLibrary and LibraryTree, already live under library/. The items model needs the tree too, probably so it can show the items under whichever node is current. So I am moving it into library/ as QuotaLibraryItems and passing it m_tree along with m_library. Adding a tree setter after construction would be the other option, but giving it at construction keeps the member always valid.

The members are constructed in declaration order, and m_tree is declared before m_libraryItems, so the reference is valid at construction. I need to keep that order. Call sites that use the old type name, and the build file listing sources, probably need updating too. A test should check that the items model follows changes in the tree, and that it behaves correctly when no node is selected.